The pin-definitions tests check switch-device writes by pulling raw board transfers and comparing bare (device, byte) integer pairs. That ties the test to how the USB board port packs its request fields. It also leaves it out of step with the other test suites, which are moving to a shared decoded view of board traffic. The switch-write checks should read in the same vocabulary as the rest of the tests and show clear values when they fail, with no change to what they assert.

Today the fixture's SwitchWrites helper walks board.Transfers(), keeps the entries whose request is kRequestBoardPort, and pairs t.value as the device with t.index as the byte. Every test that uses it then compares against a vector of std::pair<int32_t, int32_t>. This hard-codes the wire layout of a board-port transfer into the test. A pair like {0x4A, 0x33} also gives no hint of which number is the device and which is the byte.

The other suites are switching to test::Access values that come from a shared Traffic() view and a decoder. There, switch writes appear as AccessKind::SwitchWrite, with the device in address and the byte in value. I will rebuild SwitchWrites on Traffic() and filter by kind, so that it returns whole Access records. The expectations become vectors built with test::SwitchWrite(0x4A, 0x33) and test::SwitchWrite(0x48, 0xF0), keeping the same order, so both checks assert exactly what they did before. I'm choosing this over a private decoding of transfer fields because the shared decoder owns that knowledge in one place. That means the switch tests and the startup-sequence test read board-port writes the same way.

One thing still needs checking. The old filter did not look at direction, so any board-port read would also have been counted. I should confirm whether such reads can happen in these tests. I also need to confirm that Traffic() reflects board.ClearRecording() the same way Transfers() does, because the second check clears the recording just before it writes register 0x12. The separate board.SwitchByte(0x4A) state check stays as it is.